When a grid window is first opened from the menu, for example maximised in the main window's MDI area, the current cell's "..." button does not show on the starting code cell, and F4 does not open the picker there. The button should show at once on first opening, with the keys going to it.

Today `currentChanged` opens the editor straight away when the new current cell's column has a button and no editor is open. That also happens while the grid is still hidden, during setup. The window then comes up and takes the focus, so the editor just opened probably loses it and closes, leaving no button. My fix is to open the editor in `currentChanged` only when `isVisible()`, and to move the check into a private helper, `abreBotaoAtual`, declared in the header. I also add an override of `showEvent`. Opening the editor directly inside `showEvent` would hit the same race with the window's focus placement. So I defer with a zero-delay `QTimer::singleShot`, guarded by a `QPointer` in case the grid is destroyed first. The helper only runs if the grid is still visible and is its window's focus widget, so the button opens where the keys go.

The test should open frmAnexo1D and frmAnexo02 maximised in a `QMdiArea`. It checks that the current cell is row 0, code column, and that the editor is a line edit with a visible tool button and the focus. Then F4 should open the matching picker dialog.